When location fails for a reason other than a timeout, no result, or a portal message, the person only sees "Location unavailable — location not available". That repeats the heading and tells them nothing. They should see the same specific reason any other service gives, for example that the location service cannot be reached.

In `failure_text`, the Location branch maps `TimedOut` and `NoResult` to its own phrases. It passes a non-empty `ServiceError` message through unchanged. Every other case returns "location not available": an empty `ServiceError` message, `Unreachable`, and anything else. Because the caller prefixes "Location unavailable — ", that fallback just echoes the heading. The generic switch below already produces wording for each error kind from `service_name`. I will keep the three Location-specific cases and let everything else break out of the Location switch into that generic switch. I could instead add more Location-only phrases, but that would duplicate the generic wording and drift from it.

An empty `ServiceError` message now also falls through, so it gets whatever the generic `ServiceError` text is, which I should check. The tick-location test's "no portal" case (`Unreachable`) has to expect "Location unavailable — cannot reach the location service", with the action and log still carrying the full portal text. The timed-out case stays unchanged.